Key orders keep their records in flat sorted arrays, so every record added, deleted, recalled or re-keyed shifts a large part of the array. On big tables that makes updates under an open order cost time proportional to the table size, and it gets worse once unique orders (listing only the lowest record of each key) have to keep extra lists up to date. Order maintenance should cost logarithmic time per change. Navigation, key positions and seeks must keep their current results, including from a record that a unique order does not list.

The key order here reads the entry list as a std::vector<KeyEntry>. It indexes it directly and runs std::lower_bound and std::upper_bound over its iterators for seeks. Position and Shown step through it one element at a time. PlaceOf first looks next to recently visited places, then falls back to keys_.Place. That layout is what makes maintenance linear: inserting into or erasing from the middle of a vector moves everything after it. OrderKeys is moving to a KeyList with logarithmic InsertAt, EraseAt and PartitionPoint. It also gains unique orders with separate head lists. So this class has to stop assuming a contiguous vector and hold a const KeyList& instead.

The list probably no longer offers cheap random-access iterators, and each operator[] costs a logarithm rather than a constant. For seeks I therefore drop the iterator-based bounds and call keys_.FirstMatch and keys_.PastMatch, the same helpers ScopeRange now uses. Those search the whole list, while the old code searched only [first_, past_). I clamp their results to first_ and past_, which gives the same place because the list is sorted and the scope is a contiguous range. Sequential scans in Position, Shown and Count now go through list_.Walk. That moves along the tree in order instead of paying a logarithmic lookup per index. In Position this also replaces the old pattern of calling Shown repeatedly, which would restart a scan for every shown entry.

PlaceOf needs more care. With a unique order, the current record may be a duplicate that is not in the list at all. The callers used to test list_[i].record == r themselves. I would rather have PlaceOf report, through a listed flag, whether r actually stands at the returned place. Next then steps past r only when it is listed. Otherwise the returned place is already where r would stand, which is after the lowest record of its key, since PlaceIn orders equal keys by record number. Prev can take that place directly. The visited-place shortcut now tries the most recent place first, starting just before visited_.next and going backwards. It skips any remembered place beyond list_.size(), because the list can shrink after a place was recorded. It also checks the neighbours with a short Walk rather than indexing. If nothing matches, keys_.Place decides, and listed comes from a single indexed check.

The filter_ checks in Prev, Seek and Shown change nothing in meaning, because Accepts already returns true without a filter. They let the unfiltered path skip the walk or the per-step indexing entirely. That matters now that every index costs a logarithm.

Edge cases I am keeping an eye on are these. The scope can be empty or clamped, so Seek's last-match loop must still start from a place above first_; the found check guarantees one shown entry. r can be 0 or at or past end_. A remembered place can sit at the very end of the list. A duplicate can be current when the order is unique, so Next and Prev move to the neighbouring listed records rather than skipping or repeating one. The header comment should say these are logarithmic searches rather than plain binary searches over an array.

Tests should pin down the following. Next, Prev, Position and key positions must agree with the model, both with and without a filter and within scopes. The cases to cover are a unique order whose current record is an unlisted duplicate, a Seek with last set under a filter, and navigation after inserts and deletes that shrink the list below a remembered place. The existing model-based test already gains a unique mode and a PlaceOf for unlisted records, and it should run on a table large enough to exercise the tree.